The rule for "this process owns this cell" (the zone grid holds data there and, when regions are split across processes, the region belongs to this rank) is written out again in each model part. The copies already differ: some tolerate a missing region grid and some do not. One shared definition is wanted, so every loop decides ownership the same way.

In yearly_glacier_block the column loop skips cells through statistics_cell_owned(r, c). That member checks zone_grid against nodata and accepts the cell if mpi_regions is null or the region value equals rank. The step statistics lambda uses the same member. The meteo interpolation and superposition code spell the test out inline, and superpose reads mpi_regions with no null check. A shared cell_ownership built from ownership(zone_grid) replaces all of these. Its row(r) returns a per-row test called with the column, so I get that test once per row, next to where the strip span is read, and not once per cell.

With no caller left, statistics_cell_owned is deleted. The glacier loop still starts at max(span.first, 1), and nothing else in it changes. Tests should check that a run with a null mpi_regions still treats every cell with data as owned. With regions split, glacier and statistics output must only cover cells of this rank, and nodata cells must be skipped.